Updaters can now carry delta entries, which rebuild a file from the previous release's copy. Extracting and verifying such an updater needs a way to find that earlier copy under the previous release's folder on the build machine, given the entry's stored name. Today nothing does this, so deltas can be neither applied nor checked against the old release.

An entry's stored name can use either \ or / between its parts, and FindNameSeparator already finds both. But nothing turns a stored name into a host path under a given folder. Both the extractor and the verifier need exactly that path, to check a delta's source and to apply the delta. So I'm putting one helper next to the other name utilities rather than building the path in two places. It joins the folder and the name with HOST_PATH_SEPARATOR from platform.h, then rewrites every separator after the folder part to the host's.

I only scan from folder.size() + 1, which leaves the folder exactly as the user gave it. The scan relies on the point already documented for FindNameSeparator: unlike in Shift_JIS, these bytes are never part of another character in a name text, so no byte of a multibyte character is mistaken for a separator. A test should pin down that mixed \ and / separators in the name both become the host separator, and that a folder written with the other separator is left untouched.